The game's memory at rest is higher than it needs to be. Opening the sound engine creates an OpenAL context right away. OpenAL Soft then reserves mixing state for 256 voices, about 8 MiB, even though the engine asks for only 16 mono and 16 stereo sources and no effect sends. A game that is sitting idle and playing nothing should not hold that memory. The engine should keep working as it does now: volume settings made before any sound plays must still apply, and if no context can be opened the game should run silently instead of failing.

Right now `sound_engine::create` opens the device, builds a context with a small attribute list (16 mono sources, 16 stereo, no effect sends), and makes that context current. It returns null if either step fails. After that, the public methods that play, stop, set gains or count playing sounds assume `context_` is valid and call `make_current()` at their start. The attribute list was supposed to keep the footprint small, but the comment above the new code says OpenAL Soft reserves state for 256 voices no matter what the attributes request. The only way to avoid that cost while nothing plays is to not hold a context at all.

My plan is to have `create` open only the device and to open the context lazily from a new `open_context()`, which `play_2d` calls first. I considered keeping eager creation and tuning attributes further, but the reservation ignores them. I also considered having every method open the context on demand, but then `set_gains` or `stop_all_sounds` called at startup would allocate the very memory I'm trying to avoid. So only playing a sound opens the context. The other methods skip their OpenAL work when `context_` is null: `stop_all_sounds` returns early, `playing_count` reports 0, and `set_gains` still records `music_gain_` and `effects_gain_` but touches no sources. `play_2d` probably reads those stored gains when it sets up a source, so a gain set before the first sound is applied once playback starts. The test should confirm that.

Failure handling shifts too. Before, a context failure made `create` return null, so the game ran with no engine at all. Now the device exists and the context can fail later. I'll record that in `context_refused_` so each later `play_2d` doesn't retry `alcCreateContext` again and again, and I'll print a one-time message that the game is playing silently. The destructor also needs a path for a missing context: with a null `context_` it closes the device and returns. Without that it would call `make_current()` with a null context and try to release sources and buffers that were never created. I'm keeping the `make_current()` call inside `open_context()` because OpenAL's current context is process-wide and another context could become current in between calls.

The header needs a new private constructor that takes only the device, the `open_context` declaration, the new flag, and updated comments. I'll add a public `has_context()` so tests can see whether the context exists. Unrelated work in the same effort trims other at-rest memory, such as the particle pool and malloc tuning, but that doesn't affect this file.

The test should call `set_gains` and `stop_all_sounds` on a fresh engine, check that `playing_count` is 0 and that `has_context()` is still false, then play a looped tone and assert the context now exists. It should also find the live source and check that its gain equals the music gain set before the context opened. That pins down both the deferred allocation and that the gains carry over.